The statistics demo can show the plain tab, the find/filter panel and the entry window, but it cannot show a closed month. A closed month's payroll sheet should keep showing what was paid when it closed, even if the employee list and the net-pay rounding change afterwards. Right now nobody can look at that on screen. I want the demo to be able to open 2008-4 closed, shown by workshop. I also want a second variant of that view where the employees and the rounding have changed since the close, so the two can be compared by eye. They should look the same.

Today the demo takes a mode argument and understands two values. "panel" runs a find and a filter. "details" opens the entry window on the second employee. Anything else shows the statistics tab over the seeded database after clicking Command5. There is no way to see a month that has been closed. The other work going on stores a snapshot of each closed month in 月结明细, which the clerk cannot rewrite, delete or add to. It also keeps the rounding with the month. That behaviour is what I want to check by eye.

I'll add two modes, "closed" and "closed-changed". Both start with "closed", so one startsWith check sets a flag for the shared setup. After seeding, that setup sets the net-pay rounding to Jiao/HalfUp and then closes 2008-4 through ClosedMonths with a fixed timestamp. The rounding has to be set before the close so the snapshot captures it.

For "closed-changed" I disturb everything the sheet could otherwise read from live tables:
- Employee 001 gets a new name and moves to 二车间.
- Employee 002 is deleted, and the number 002 is reused for a new person, 李雷, in 三车间. The reuse matters because a lookup by 工号 would then quietly pick up the wrong person.
- The rounding is switched to Yuan/Drop.

If the sheet still shows the original names, workshops and rounded amounts, it is reading the snapshot. I write the employee changes with raw SQL through db.exec as the owner rather than through the editing UI. That keeps the demo short, and the owner connection is not the restricted clerk.

Once the window exists and before Command5 is clicked, the demo selects 2008-4 in the Text2_0 combo and ticks the groupByWorkshop checkbox. Otherwise the workshop grouping, where a moved employee would show up most clearly, would not be on screen. Both of those widgets are looked up by object name, so they need to exist with exactly those names. If either is missing, findChild returns null and the demo crashes. That is acceptable for a tool that is not installed, but it is worth confirming the names. The new includes for NetPayRounding, ClosedMonths and QCheckBox come with this.

This is not a test. The real guarantee, that the snapshot survives renames, removals and rounding changes, belongs in an automated test that compares the sheet for both setups.